The command bar input tests rely on fixed waits of a few message-loop ticks before they check that nothing happened or that a command took effect. On a loaded machine that is a guess. The thread may not have processed the injected keys or clicks yet, so a check can pass before the input arrives, or a later step can race with it. The scripts should wait until the input has actually been consumed, or until the expected state shows up, before they assert anything. That makes the tests deterministic rather than timing-dependent.

Today the script steps include `Wait(ticks)`, which decrements a shared counter and reports done once it reaches zero. Tests put `Wait(3)` or `Wait(10)` after `Keys(...)`, `Click(...)` or a `NoMenu()`. The aim is to let injected input be processed before a `Check` looks at the bar, the menu or the window state. A tick count says nothing about whether the thread has pulled the keystrokes out of its input queue. When a check says "nothing happens" (Shift+F10 leaves the bar unfocused, Alt+Q opens no menu, a second click on View closes the menu and opens nothing), the wait can end before the input was even read. The check then passes vacuously. Trailing `Keys({VK_ESCAPE}), Wait(3)` has the same problem: the next test step or fixture teardown may run while the Escape is still pending.

For the "nothing happened" cases I want a step that knows the thread has taken the input. `GetKeyState` reflects the thread's own view of the keyboard as it processes messages. Each completed down/up flips the low toggle bit, and the sign bit shows the key held down. So the step can record the toggle bit of every key first, inject the input, and then finish only once every key's toggle has flipped and none is still down. At that point the thread has seen the whole press and release, and any reaction to it has run.

I'll call the step `Taken`. It takes the key list and a callback that gives the input, so it works for mouse buttons too. `VK_LBUTTON` goes down and up with `ClickAt`, which covers the second click on View. `KeysTaken` is the keyboard form built on `PressKeys`. The first call snapshots and injects and returns false, and later calls poll. An empty snapshot vector marks the first call. That is fine because the key list is never empty.

Where the test waits for a positive outcome, I use a predicate step on that outcome instead of a wait. Examples are the first File item being selected, rows reloading to `"0:fresh"`, rows emptying after erase, the status bar hiding, `IgnoreCase` turning off, the prompt text appearing, and `HotButton(f) == kFile` after pointing at File. Polling the real condition is strictly better than guessing a delay, and the `EXPECT`s after `Run` still confirm the final state. In `NoButtonStaysHotAfterItsMenuCloses`, `noneHot` already polls, so the waits before it can simply go. The hot-File predicate also proves the pointer move landed before moving away. Where a menu has just opened, `MenuOpenOn` already gates the next step, so `PointAt` no longer needs a wait after it. The Down key in the nested-request test becomes `KeysTaken` so the menu check that follows sees the key's effect.

One edge case: a modifier like Shift or Alt must also round-trip, which it does since `PressKeys` releases everything. Another: if a key never gets processed, the script stalls at that step and `StepsDone` reports where, which is the right failure. I should also check that the Script runner polls steps with a timeout so a stuck `Taken` fails rather than hangs.

In the main window tests, the New command check currently relies on `SendMessageA` returning 0. A stronger statement is that New leaves the rows and the status text unchanged, so I'll compare the status text before and after. With these changes the tests pin down that inputs with no effect really had none after the thread consumed them, and that commands took effect without timing assumptions.